The page sources no longer match the project's formatter settings, and the unregister page is one of them. Its include block is out of alphabetical order, with "widgets/notify.h" placed ahead of "widgets/form_container.h". Its confirm-then-request chain and its watch call are also wrapped differently from the formatter's output. As a result, every real edit to these files pulls in unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that the file exactly matches formatter output with no change in behaviour.

On submit, UnregisterController checks that a password was entered. It then opens a confirm dialog titled with the username. On confirmation it reads the current user's id, sets submitting, and sends ACCOUNT_UNREGISTER_REQ_CMD with unregisterRequest(*id, password). On success it calls unregister() on the current user, and it always clears submitting in finally. UnregisterPage binds the password field and connects returnPressed and the submit button to submit(). It also watches submitting to toggle the button's busy state. None of that logic has to change. The problem is layout only: the includes are not sorted, and the nested lambdas and the watch call are wrapped in a way the formatter rewrites.

I'll let the formatter produce the result rather than hand-editing it, so the output is reproducible. In practice this means several things. The includes get sorted, with form_container before notify. The confirm(...).then(this, ...) call is joined onto one line and the lambda body sits at one indent level. The grpcRequest arguments are rewrapped so the options argument stays on the line with the request. The single-line watch(this, lambda, c_->submitting) breaks after its opening parenthesis, which is the formatter's usual handling when a lambda is not the last argument. That break looks odd, but fighting it with manual layout or suppression comments would undo the point of the exercise.

Sibling pages probably have the same drift: the register page shows the same include order and watch pattern, the login page the same watch pattern, and the log-upload page the same include order. I'll run the formatter over those in the same pass so the tree is consistent. There is no behaviour to test. The check is that the formatter reports no further changes, the build still succeeds, and the existing tests pass unchanged.